The login overlay's key handler and renderer read and mutate loop-owned app state but never check which thread calls them. The other overlay and command entry points are getting that guard. These two should fail loudly when called off the event-loop thread.

Right now loginOverlayKeys and renderLoginOverlay go straight to ia.app.overlay.overlayKind and, past that, to login actions and row rendering. Nothing confirms that the caller is on the loop thread. Elsewhere, helpers like confirm in the MCP code are annotated REQUIRES(ia.app.loopThread). The settings, theme, model, trust and MCP overlay handlers are gaining an ia.app.assertLoopThread() call at their top so the capability is established at the entry point. The login handlers should match them.

I put the assertion as the very first statement, ahead of the isLoginOverlay early return. That way the check runs even when the overlay isn't the login one and the function returns false. I'd prefer this to adding annotations only, because annotations don't catch a wrong-thread call at runtime. Behaviour on the loop thread stays the same. A test could probably call each function from the loop thread and confirm both return false when a non-login overlay is open.